The USB tests are verbose when checking results. They unpack a Result by hand with a ternary just to compare its value, and a failing wait takes three lines: store the Result, assert it failed, then compare the error kind. The other hotsync test files are moving to a shorter style. These checks should read the same way, as one line each, without losing what they check.

Two spots in the USB test do this by hand. In the endpoint table test, FindHotSyncEndpoints goes into a Result<Endpoints> and is compared through "found ? *found : Endpoints{}". In the wait test, the cancelled WaitForUsbHandheld is stored, then ASSERT_FALSE, then error().kind is compared with ErrorKind::Cancelled. The Result type offers value_or, so the ternary becomes value_or(Endpoints{}). For the failure case, the other test files compare Failure(result) against an ErrorKind. That helper probably lives in FakeHandheld.h, so this file must include it too. I still need to check what Failure returns for a success, so that a wrongly succeeding wait makes the comparison fail and not pass.

One thing changes in behaviour. The old ASSERT_FALSE stopped the test on an unexpected success. Now that is just a failed EXPECT_EQ, which is fine because nothing runs after it. No error text was streamed into the replaced check, so none is lost, and the other files drop theirs anyway. The timedOut check above it stays as it is. The checks on device.asked stay unchanged.